The thumbnail loader checks for a 2xx HTTP status with its own inline range comparison. Other parts of the project likely decide reply success separately. Successful statuses should be judged the same way everywhere, so that when the rule changes, the thumbnail loader follows without its own copy of the bounds.

In ThumbnailLoader::ended, a reply that arrives is rejected with a ThumbnailFailure::Status when statusCode is below 200 or above 299. The message is "HTTP status " followed by the code. That range is written directly into the loader. I want the loader to ask a shared helper from share/kit/reply_status.h, isSuccessStatus, instead. I would pass it the dereferenced reply rather than the bare code, so the helper owns the whole rule. The loader then keeps no local bounds that could drift. This fits the wider cleanup that folds duplicated case-insensitive comparisons into net::equalIgnoringCase.

The order of checks stays the same: transport failure first, then status, then empty data. The failure message still reports the raw code. I still need to confirm that isSuccessStatus accepts exactly 200 through 299, so behaviour does not shift. A test should pin 199 and 300 as failures with the Status kind, and 200 and 299 as passing through to the empty-data check.